The delta CFF grid comes out of the netCDF field-grid export only in the program's internal form. That form is stress divided by the medium's rigidity, times 10^-6. It does not follow the stress unit the user has chosen, so bar or MPa users must convert the values by hand, and the file does not say which unit it holds. The export should write delta CFF in the chosen unit and name the variable so the unit is clear. The file attributes should also record the shear modulus and the stress unit, so the numbers can be checked and reproduced.

Today collectfieldgrid loops over the requested GridVariables, evaluates each one's extra evaluation, and copies ws.grids.*(v->grid) into the output unchanged. For delta CFF that copy is stress over rigidity, times 10^-6, whatever ws.stressunit says. gridattributes writes poisson_ratio and lame_lambda_over_mu, but neither the shear modulus nor the unit. The fix keeps the result grids in their internal form. At export time I swap each variable through inunit. For Cff in bar or MPa it returns a stress variant that carries the unit and sets the stressunit flag. Only the exported copy is multiplied by stressfactor(ws.stressunit, ws.medium), via scalestressgrid. I compute the factor once, before the loop.

I scale the copy and not ws.grids because other exports, such as the contour batch path, read the same grids and do their own scaling. Scaling in place would apply the factor twice, or leak into later evaluations. The swapped variable, not the plain one, goes into out.variables, so name, units and CSV unit all follow the chosen unit. variablename then gives cffpara_bar or cffpara_MPa. In Rigidity mode inunit returns the variable as it is, so that output should stay as before. Non-CFF variables are untouched.

The attributes gain shear_modulus_bar, from shearmodulus(ws.medium), and stress_unit, from stressunitword. I also rename lameratio to decimallameratio, and its comment now says it uses the shortest decimal of nu. That separates it from a lambda/mu computed from the raw float, which a stress header may also provide. Tests should check four things. Bar and MPa exports differ by the expected factor. The variable is named and unit-labelled correctly. Rigidity mode stays as before. The live grid stays unscaled after export.